Many lines in the editor's test sources run well past the column width the rest of the code keeps. Long QCOMPARE calls, data-table rows, one-line member functions and loops over initializer lists are hard to read side by side and in review, and they produce noisy diffs. The tests should be laid out the way the project's formatter lays them out, so that later edits show only real changes. No test should change what it checks or how it behaves. This is a layout-only cleanup, and it applies across the GUI test files, not just one.

This test file drives the editor window. The Answers helper answers modal boxes and file dialogs. TestEditor checks menus, drum dialogs, saving, the parameter view, selection windows and the command line. Its logic is fine. The problem is how it is written. Constructors and small accessors such as Answers' constructor and panel() sit on one long line. Data rows like the Selection entries in selectionsAnswerCommands_data and the commandLine_data rows run far beyond the width used elsewhere. Several QCOMPARE and QVERIFY2 calls pack long expressions onto one line. The same holds for the history, sound-tools and shape tests. So this is a sweep across the test sources, not a fix to one file.

The cause is that these files do not follow the formatter's layout. I won't rewrap them by eye, because my judgement would drift from what the tool produces and the next formatter run would undo it. I'll run the formatter over the files and keep its output exactly, including the parts that look odd. I could tidy some of those by hand: the ternary in unsavedChangesAreOfferedForSaving aligned on its colons, the "number" ViewEdit row laid out as a grid, or the Selection rows where one brace list goes one item per line and the next is packed. I'll leave them alone. Hand-tuned layout would fail the formatter check that is probably meant to guard these files from now on. Bin-packing braced initializers is what the tool does, and arguing with it line by line defeats the point.

Some breaks deserve a check. In the _data functions, chains of string literals after newRow are split so each literal that directly follows another literal starts its own "<<" line. In savingNamesTheVoice_data and the shape test rows this looks heavier than before, but it is the tool's rule for adjacent literals in streaming chains. No string literal may be split or joined, because QCOMPARE compares text exactly. Strings like "35\tPlugin Native Parameter\n" and "rendered entry 12 (327x244)" must stay byte for byte the same. The structured bindings in unsavedChangesAreOfferedForSaving_data only change how the initializer list wraps. The std::pair deduction on the first element, which the other elements rely on, stays as it is.

Comments are the other risk. The comment above the "wave of element 3" row, and the one saying voices are named by the voice data, must stay attached to the right line after wrapping. I'll read each reflowed block once to confirm no comment has moved onto a different statement.

Beyond this file, the same formatter run touches the history tests (compareSign, the chained match(...).value(0).siblingAtColumn), the sound-tools tests (refOf's signature, the clickRowAndPress calls) and the shape tests (milliseconds and the newRow tables). Production sources may also need a look, because a partial sweep leaves the next contributor with stray reformatting in unrelated changes. The formatter configuration also needs checking, so that everyone runs it with the same settings and style.

No new test is needed, since nothing about behaviour is meant to change. What pins it down is the existing suite: every test and every data row should pass exactly as before, with the same row names. A renamed or merged row would quietly change what runs, so I'll compare the list of test functions and data tags before and after. A formatter run in dry-run mode that reports no changes confirms the layout is stable.